Runs currently leave GIF images alone, so a site's GIFs are neither shrunk nor counted in the run results. Every run should optimize GIFs the way it already handles pages and JPEGs, so the reported file count and byte savings include them.

Right now the CFileProcessor constructor sets up settings_, view_, logs_ and lifetime_, but it never gives gifStage_ a value. Unless a caller uses SetGifStage, a normal run probably does nothing useful with GIFs. That fits the MainWindow test, which leaves .gif out of its byte total and expects 7 files. The optimizer itself will live in its own GIF unit, so here I only need to include its header and start every processor with that stage.

I'll set gifStage_ in the initializer list to a lambda with the stage signature (processor, path, size) that forwards to OptimizeGifFile. Keeping the lambda keeps the GifStage type as it is and leaves SetGifStage available, so tests can still swap in their own stage. I'll add a header comment saying GIF optimization is the default. The MainWindow test then has to count GIF bytes in "before" and expect 9 files including the two GIFs. It should also check that bytesAfter matches the output folder, which pins down that GIFs actually go through the new stage.